The benchmark only measures the list form when it happens to find the list form's header at build time. When the header is missing, the build still succeeds but quietly skips those timings and prints a note about it. That makes it easy to produce runs that look complete but are not. The list form should always be built and timed, so a build that cannot reach it fails loudly. There is also an unused minimum helper that should go.

Right now the file checks with __has_include("records/SorvantoListe.h") and sets BENCH_MIT_LISTE. The whole list-form section is wrapped in that guard: SpurEintrag, the fill tracing, and formMessen returning FormErgebnis. So is the o.form branch in main. When the header is absent, main calls leer() and prints a line saying the list-form timings are skipped, then returns 0. A build that cannot see the list-form header therefore still "passes", and a results file can be missing the form numbers with no failure.

The list form is probably always part of the project now, so I want a plain include, with the guard, the macro and the #else fallback deleted. A missing header then becomes a compile error rather than a silent skip. Keeping the guard and adding a #warning is weaker, because warnings get ignored. The include paths and link setup for the benchmark target probably need a look to confirm the header and its library are always reachable. Statistik::min() has no callers, so it goes too. With the guard gone, the exit code follows e.ok whenever --form is given, and o.sql runs unchanged. A check could confirm that a --form run builds and prints the form timings.